Writing a file whole, so that it is replaced completely or left untouched with a Russian reason for the failure, is a general file-system service. Today it sits in the bank-file module, so the console tool, PDF printing, the Jet writer and CSV export all reach into bank code to write anything. That helper should live with the other platform code and be usable without pulling in bank logic.

In this console tool, writeOutput calls bankfiles::writeWhole and turns a non-empty reason into failure(ExitOutput, "файл … не записан: …"), returning ExitOk otherwise. The helper, its WholeFile class and the readReason/writeReason texts are all in bankfiles. Nothing in them is bank-specific: they wrap QSaveFile and explain a failure from file errors, folder state and disk space. I am moving them into the platform layer. Renaming them in place would not help, because every caller would still include bank_files.h. readInput stays in bankfiles, since it throws BankError, and it will call platform::readReason.

In this file I add the platform/files.h include and call platform::writeWhole. The message and exit code stay as they are. The other callers change the same way: test_sheet_print, the Jet writer, the editor's CSV export, and the existing writeWholeSaysWhyNot test. That test should keep covering the same three cases under the new name: a missing folder, a read-only file, and a file-size limit standing in for a full disk.